The simplifier is slower than it needs to be on large meshes. After every collapse, each affected neighbour has its cheapest collapse weighed again from scratch, even when the collapse left the costs of that neighbour's other edges exactly as they were. Face normals are also found one face at a time, both at set-up and after each collapse. I want a faster simplifier whose output is still identical, bit for bit, to the plain scalar procedure. That includes meshes with many equal costs, where any difference in rounding or order would change which vertex goes next.

Today cheapest_collapse weighs every edge of a vertex. For each face f of w it takes the smallest term (1 − a·b)/2 against the faces that also hold the neighbour n. The largest of those minima is the curvature, and that is multiplied by the edge length. set_collapse_normal computes one face's normal at a time. Nothing tells the caller whether a normal actually changed, and nothing gives the cost of a single edge or a cheap lower bound on it. Without those, the simplifier cannot know that a neighbour's cheapest collapse is still valid, so it recomputes it every time.

The plan on the simplifier side is a carry-over: keep a neighbour's cheapest collapse when the collapse under way left its other edges' costs alone. For that, this file needs to provide four things. First, set_collapse_normals over a list of faces, reporting whether every normal stayed the same. Second, collapse_edge_cost, which weighs one edge n exactly as cheapest_collapse does. Third, collapse_curvature_floor, the largest over faces of the smallest term against all of them. Fourth, collapse_edge_length, so the caller measures lengths the same way the costs do. The floor is a true bound: an edge's curvature takes each minimum over only a subset of the faces, and a minimum over a subset can only be larger. So floor × length never exceeds the edge's cost. Above sixteen faces I return 0, which is still a bound and avoids the quadratic loop. I mark it noinline so it stays out of its callers. I put the max-of-min loop into curvature_against, shared by the single-edge cost and the floor. I still need to confirm that cheapest_collapse's own inner loop uses the same grouping, ((a0b0 + a1b1) + a2b2), and the same comparison forms, since the "bit for bit" promise depends on it.

NaN needs care. A NaN term fails `term < smallest`, so it is never taken, and smallest starts at 1. So smallest is never NaN, and the max over non-NaN values does not depend on order or on a face appearing twice. The cost can still come out NaN, through the length, and the header will say costs are never below 0, a NaN at worst.

For the normals I batch four faces into SSE2 lanes. Subtraction, multiplication, square root and division are each correctly rounded, so lane by lane they match the scalar code as long as the order of operations is the same. I should check that the scalar path is not contracted into FMAs. The zero-length rule becomes a mask on `len != 0`. A NaN length compares unequal, so it divides, as the scalar code presumably does too; that needs a look. The corner coordinates go straight into registers with setr rather than through a store-then-load.

One edge case matters. A face that appears twice among the four computes the same normal in both lanes, because the lanes read points, not normals. The writes back through renew_normal happen in order, so the second lane compares against what the first lane wrote, just as a one-at-a-time loop would. renew_normal compares through NormalBits, which ignores the sign of a zero, since no cost can see it. Leftover faces after the groups of four take the scalar path on a copy of the face and then renew the face itself. The range overload replaces the set-up loop in the simplifier.

On the simplifier side I need two per-vertex fields, the last collapse that deleted one of its faces and a cached floor (NaN until computed), plus a collapse counter and a flag for whether the normals were kept. The tests must pin the carry-over to the reference scan on hard cases. Flat grids with extra coplanar faces across them join distant vertices, so a collapse can move faces onto a vertex whose neighbours already had them, while the costs stay low and equal.